Small fights run slower on the combat dispatcher's worker pool than they would on one thread. Handing each stage's few systems to workers costs more than it saves. A dispatcher should run everything on the calling thread when the world is small. It should still use the pool for large worlds.

Right now `Dispatcher::dispatch` only runs stages serially on the calling thread when `pool_->workers == 1`. Otherwise each stage's systems go to the pool, however few entities the world has. In small encounters the hand-off overhead dominates. I want a per-dispatcher threshold on live entities. Below it, `dispatch` takes the existing serial path, which runs each stage's systems in stage order. I'll read `world.entities().settled().count()` for the count, so the decision reflects the last maintenance and not mid-step spawns. I'll store the threshold in `parallel_from_`, with a setter and a getter. A default of 0 means "always use the pool", so other users of `Dispatcher` keep today's behaviour.

The combat `build_dispatcher(unsigned)` sets the threshold from a header constant, `kParallelFrom`. It takes that value from bench measurements, not a guess in the ECS layer. The comparison is strict, so a world holding exactly the threshold count uses the pool. A test should pin that boundary, check that 0 never forces serial execution, and check that results are identical on both paths.